Pasting text that a key box refuses does nothing, with no feedback, while a refused key press does beep. Pastes should ring the same bell. Also, on Wayland, the compositor's close button can close the main window while a message box is open. The window should stay open until that box is dismissed.

Right now VelmoraWindow is built with no arguments and knows nothing about sound. Its key boxes refuse a bad paste quietly: QLineEdit emits inputRejected, and nobody listens to it. The bell has to work on Wayland, where there is no platform beep. So I won't call a global beep from the window. The window will take the program's single Bell by reference, and each box's inputRejected will ring it. The same object goes to QtFormServices, so key presses and pastes sound alike. The lambda captures the bell by reference, which means the bell must outlive the window. In both the test fixtures and the program wiring, the bell member has to be declared before the window. Tests get a QuietBell or a CountingBell.

For closing, Qt already holds back an X11 close while a modal box is up, but a Wayland close still reaches the window. I'll override closeEvent. It ignores the event when QApplication::activeModalWidget() is some widget other than this window, and otherwise defers to QWidget. Tests should check that a refused paste adds one ring, and that a close during a message box leaves the window open.